Displaying a shadeset whose name contains blanks (for example "my relief") does not work. The display script gets the wrong name and the wrong base folder. Names with spaces should display just as single-word names do, because users name their shadesets freely.

Today cmdDisplayShd_Click builds the dispshd.zeb command as the start path, a blank, ShdName, a blank and nSymbs. The script binds argument words from the right: every parameter except the first takes one word, and the first takes everything left over. For "my relief", only "relief" becomes the name, and "my" is joined onto the base folder. A start path with blanks already works under this rule. A second multi-word argument cannot.

Changing which parameter absorbs the extra words would only move the problem. Instead, I will have the binder treat a double-quoted word as one word, and I will quote the name only when it contains a blank, so single-word names go out exactly as before. Stray quotes, such as x"y or an unclosed "open, should stay literal characters. The binder test needs a quoted-word row and a stray-quote row. The form test should create, display and browse a shadeset named "my relief" and check the label, the file path and the status text.